Naming the journal file and making its folder currently go through std::filesystem's operations. That code gets loaded into memory at every start just for this. Do the same work with plain system calls. The journal's name and the folders it creates must come out exactly as they do now.

In this entry point, cap::journalFolder returns a std::filesystem::path, and the failure message is built from journal.path().string(). With the journal library moving to plain strings and its own handling of paths, journalFolder will return a std::string. JournalFile::path() will probably return a string as well, so the .string() call has to go and the path is concatenated directly with the problem text. The empty-folder check still works the same way, and so does passing the folder to journalPathFor together with the table, which stays a filesystem path here.

The play routine holds the folder in the same kind of variable, so it needs the same type change. Other callers of journalFolder and path() still need a look. The tests should pin down that journalTableName matches weakly_canonical, falling back to absolute().lexically_normal(), across the awkward cases: symlinks, dangling links, loops, "..", trailing slashes and the empty string. They should also check that missing folders are created with the permissions the umask leaves.